Only a GIF turned into a JPEG gets laid on a white background today. A PNG or any other source with transparency that is saved as JPEG does not get white behind its transparent areas. The command-line converter never lays anything on white, not even a GIF. The preview also mixes differently from the real conversion. Every path that writes a JPEG should treat transparent sources the same way, so the output matches what the preview shows.

Right now `ConvertFile` lays the image on white only when the output is `CXIMAGE_FORMAT_JPG` and the source is `CXIMAGE_FORMAT_GIF`, calling `LayOnWhite` with `mixAlpha` false. The preview repeats that same format test but passes `mixAlpha` true, so the preview and the saved file can disagree. `RunCommandLineConverter` saves `image` directly and skips the check entirely. The decision lives as a copied condition in two places and is missing from the third. So widening it to "GIF or an image with transparency" inside `ConvertFile` alone would leave the other two paths behind.

I want one helper in its own header, taking the image, the output and source formats, and the options. It returns an optional white-backed copy, so each caller just saves either that copy or the image itself. `LayOnWhite` and its declaration go away, and the `ConvertFile` comment should mention transparent images. In the command-line path I take the options snapshot once and pass that same record to both `ProcessImage` and the helper, so the codec options and resolution on the white copy match what processing used. I also compute the output format once. Tests should cover several cases: a transparent PNG to JPEG comes out white where it was transparent, an opaque source is not copied, and a GIF still works. They should also show that the command line and the preview produce the same result as a file conversion.